When I pick "type the data-file names" in the start dialogue, the program empties its list file the moment that question starts. It then writes each name into that file as I type it. If one of the data files I type is that same list file, under any spelling or through a link, its content is already gone before the run starts. A name I type and then withdraw also passes through the file on the way. I want a data file I type never to be emptied or overwritten, and the names to be stored somewhere else, with a message saying where.

Right now `typed_names` opens `typed_list_name` with `open_fresh` before asking anything. That deletes any existing file of that name and creates an empty one. Each name is then appended and flushed as it is typed. A withdrawal with `b` reopens the file fresh and writes back the names that are left. So the list file is emptied before the program knows which data files the user will name. If a user has a data file called `kovrin_files.txt`, or types `./kovrin_files.txt`, that data is destroyed by the very step meant to record it. The stop handling in `leave_generic_files` then reads the list back from disk to decide which files to guard, so it only sees what has already been written.

The root cause is ordering. Whether the list file collides with a data file is only known once the last name is typed. So I will keep the names in memory in a member, `typed_`, and write the list once, when the user finishes. `b` becomes a plain `pop_back`, and no name that was typed and withdrawn ever reaches the disk.

At that point I check whether the list name is one of the typed names. The comparison has to go through `same_file` from the files module, not a string compare, so that "./kovrin_files.txt" or a link counts as the same file. That helper also handles names that do not exist yet. If there is a collision, I try "kovrin_files_N.txt" for N = 1, 2, … until I find one that `path_exists` reports absent and that is not itself a typed name. I print a message naming the new file and record it in `res_.run.list_name`. `lulist` must then open that stored name rather than `typed_list_name`. One alternative the code suggests is refusing the typed name and re-asking, but that would block a legitimate data file. Another is writing the list somewhere hidden, but the run's list name is user-visible, so saying where the names went is better.

There is a cost. Previously, if the list file could not be created, the dialogue went back to the list-file question before any names were typed. Now that failure surfaces only after all names are entered. Then `typed_` is cleared and the step goes back to `list_file`. I accept this, because creating the file early is exactly what destroys data.

A stop during the typed-names question needs care. Stopping with names already typed should leave them stored, as the old incremental writes did. So the catch in the entry point calls `store_typed_names` when `step_` is `typed_names` and `typed_` is non-empty, before `leave_generic_files`. That function then guards the run inputs from `typed_` directly, using the possibly renamed `res_.run.list_name`, instead of rereading a file. Its `list_open_` branch stays as it was. After the names are stored successfully, `typed_` is cleared so a later stop does not store them again.

The tests should cover five cases. First, `kovrin_files.txt` typed as a data file, so the names go to `kovrin_files_1.txt` and the original content is intact. Second, the same file under another spelling. Third, the next free name when `_1` already exists. Fourth, the list name typed before any such file exists. Fifth, a name typed and withdrawn, after which the names go to the usual file holding only what remains. Each test should check the stored list name, the content of every pre-existing file other than the one that receives the names, and that the message appears exactly when the names are moved.